Print services and calibration stores take their settings and label appearance as pointers that may be null. A PrintService can therefore be built with no appearance at all, and the app's own service is built that way today. Both dependencies should be required and always present, so that a null check cannot be missed, and every test fixture should build its collaborators the same way the app does.

Right now the fixture builds PrinterCalibrationStore from m_settings.get(), a raw pointer, and passes m_appearance.get() to PrintService. The show-detail setup also stores appearance as a pointer. LabelAppearanceStore already takes its settings by reference, so these two calls are the odd ones. Since calibration and appearance are always needed, I'm changing the constructors of PrinterCalibrationStore and PrintService, and the appearance field of the show setup, to take references. I prefer that to keeping pointers and asserting non-null, because a reference moves the guarantee into the type and the compiler then finds every caller. In this fixture each call site just dereferences the unique_ptr it already owns.

The same one-word edit is needed in every fixture that builds these objects, and in the benchmark. Its BM_NewWinAfter2000 currently passes nullptr, so it now has to build a real LabelAppearanceStore from its settings. AppState has to create its calibration store itself, get the appearance from LabelAppearanceStore::shared(), and fall back to Settings::shared() when no settings are passed in. Lifetime matters here: the fixture creates m_appearance before m_service, and teardown has to destroy them in the reverse order. The existing print tests should pass unchanged, which shows the black-and-white appearance is still applied.